When binding a push token fails because the server refuses the bind, the delegate hears nothing. Today that failure is swallowed silently. The delegate should be told about the refusal, with its error code, so the app can react. Other failures should stay quiet as they are now.

PushTokenOperation::parseFail only gets an optional message string, and it ignores that. It cannot tell a bind refusal from any other failure. The errcode is read in QvOperation::parseData through ResultInfo::infoFromDict, then used only to choose between parseSuccess and the other branches. After that it is dropped, so parseFail never sees which code the server sent. I could widen the parseFail signature to take the code. That would touch every override, though. A read-only accessor on the base is simpler: answerCode(), backed by m_answerCode. parseData sets it before it dispatches to any hook. It defaults to 0, so reading it before an answer arrives gives 0.

Then parseFail compares answerCode() to BindRefused. It forwards to opFailForErrorCode only on a match, and only if delegate() is still alive. A test should feed an answer with the BindRefused errcode and check that the delegate gets opFailForErrorCode(BindRefused). It should also check that other failing codes, and a destroyed delegate, produce no call. Whether parseFail is reached for BindRefused at all depends on the parseData branches, which I still need to confirm.